When a headless script's `choose` line names an option list the dialog does not have, or an option the list does not hold, the run fails. The error only says that the list or option is missing. The script writer then has to guess at names, ids and item texts, or open the report to look them up. An unknown button is already answered with the dialog's buttons. I want these two errors to answer the same way. A missing list should name every option list in the dialog, and a missing option should number and quote every item in the list. A script can then be fixed from the error alone.

The lookup for an option list walks the dialog's combos and radios, collected in `all`. It compares each name, lowercased, against the target. When nothing matches it throws a `ScriptError` that gives only the dialog title and the target. The `choose` handler matches the item by trimmed or ampersand-stripped text, then falls back to a 1-based number when the item is all digits. When the index is out of range it throws with only the target and the item. Neither message tells the writer what would have worked.

For the missing list, I build the list from `all` at the point of the throw, numbered from 1, in a style like the one the unknown-button message uses, since I want the two errors to read alike. Each entry gives the name when there is one, and an `id:` when the id is nonzero. Those are the two ways a script can address a list, so the writer can copy whichever fits. If the dialog has no combos or radios, the list says "ninguna" rather than being left empty. For the missing option, I number the items from 1, to match the numeric fallback, and quote each after trimming its end, since the match also trims. Ampersands stay in, which is probably fine because either form matches. I build both strings only when the error is thrown, so the path that succeeds costs nothing. The header comment also gets a note that docs/script.md describes the language, so the two stay in step.

A test should run a sample with a picklist dialog and try two lines. One names a list by a name the dialog lacks. The other names an item the list lacks, reaching the list by its id. Each run should end with exit code 1, and the error log should carry the exact new text: the list with its number, name and id, and the options numbered in order.